Once the program is installed, its database file sits in a folder the user may never have opened. Today nothing in the main window says where that file is. When the file is missing, the warning shows one long path, and the user cannot easily tell the file name apart from the folder where a new, empty database would be created. The status bar's database label should show, on hover, the full file path, or name the PostgreSQL server when one is used. The missing-file question should name the file and the folder separately.

An installed program may also keep the file that names the school's server somewhere other than its own folder, and startup must honour that. A check of the installed package, run with no one to answer, needs to agree to the new database through an environment setting (`KALVISTA_TEST_YENI_VERITABANI=evet`).

Right now `openDatabase` calls `connection.useProgramFolder(ProgramFolder)`, which settles both the file path and whether a server is used, all from the program folder. `openServerDatabase` then reads the setting again with `Connection::serverSetting(ProgramFolder)`. When the file is missing, the warning puts the native full path into a single line and asks whether a new database should be created. In `showDatabase`, the status label shows `connection.displayName()` but has no tooltip. For a file database, that display name probably doesn't show the folder, and the folder is exactly what an installed user lacks.

I'll split the choice of server from the program folder. The connection string still comes from `Connection::connectionText(ProgramFolder)`, but the server comes from one private `serverSetting()`. It reads the file set through a public `useServerSettingFile`, or `Connection::serverSettingFile(ProgramFolder)` when none was set. Both `openDatabase` and `openServerDatabase` go through it, so the decision to use a server and the settings used to connect can't come from different files. `Connection` gains `readServerSetting(path)`, and the existing `serverSetting(programFolder)` becomes a thin wrapper around it. I call `setServer` inside the try so a failure lands in the same handler. Whatever sets the computer-wide file, probably the program's startup code, still needs a look.

The missing-file question moves into `newDatabaseWanted(path)`. It shows the file name in parentheses and the absolute folder on its own line, and keeps the YesNo buttons with Yes as the default. I make the path absolute with `QFileInfo`, so a relative path still shows a real folder. The environment check is an exact comparison with "evet", so any other value still asks. I don't put that check inside the message box machinery, because tests that capture boxes should keep seeing this question. For the tooltip, a closed connection gets an empty string. A server gets "PostgreSQL sunucusu: " followed by the display name. A file gets the native absolute path of `databasePath()`. This needs the `QFileInfo` include.

The tests should pin down the exact new question text against the temporary folder's native path, with "veriler.db" in parentheses, plus the button set and default. They should check that StatusPanel4's tooltip equals the native path of the created file. In the server test, the tooltip should equal the prefix plus the label's text. The header needs declarations for the two private helpers, the setter and the member.